Several test files each carry their own copy of the same small helpers: a line splitter, vector slice/concat helpers, and a temporary-folder struct. These copies can drift apart. The tests should share one definition of each, so that a fix or change reaches every test at once.

This lexer test defines its own Split in an anonymous namespace. It cuts the text at each '\n' and always pushes the tail, so text ending in a break gives a final empty line. The fold test has a byte-for-byte identical copy. Other tests duplicate Slice/Concat or a mkdtemp-based TempDir, one of which has a Write method. The shared test_project_util.h header already holds the projtest TempDir plus file helpers, so it is the natural home for these helpers. I'll move Split there unchanged, with a comment about the trailing empty line, and add Slice, Concat and a TempDir::Write.

Here I only include the header and pull the name in with a using-declaration. A using-declaration keeps every call site as it is, which is simpler than renaming them all. Because the body stays the same, the existing lexer expectations should hold and need no new test, as long as the edge case is kept. The header lives beside the core tests. The form-viewer test includes it by a relative path, so the include paths probably still need a look in the build.